The search window's Search, Save Current Search and saved-search menu commands rely on looking up enable state by action-name strings such as "search:" and "saveCurrentSearch:". Nothing ties those strings to real menu items or their slots. That makes it easy for a command to stay enabled when it cannot run, or to trigger nothing at all. The search window should own working menu commands. Search should run the search, Save Current Search should save it, and choosing a saved search should apply that search. Each command should be enabled exactly when its condition holds.

Today TBSearchDocument overrides validateUserInterfaceItem and compares the incoming action name against "search:", "exportEntries:", "saveCurrentSearch:" and "useSpecificSearch:". It returns canSearch(), canExportEntries(), canSaveCurrentSearch() or true, and falls back to TBDocument for everything else. The base class is moving to real QActions held in a TBDocumentActions member. That member is exposed through menuActions() and kept in step by a virtual updateMenuActionState(), which runs on validationChanged() and when the window loads. The string dispatch no longer has anything calling it, so the search window needs to follow the new pattern or its commands go dead.

In the constructor I connect actions.search to search() and actions.saveCurrentSearch to saveCurrentSearch(). The saved searches arrive as a QActionGroup, so I connect its triggered signal and read the chosen item's index from its data(). I then call useSpecificSearch with that index. The old code always returned true for useSpecificSearch, so I enable the group once rather than recomputing it. I override updateMenuActionState to call the base version first, then set search and saveCurrentSearch from canSearch() and canSaveCurrentSearch(). Export no longer needs handling here, because the base now reads the virtual canExportEntries() itself. One edge case: a shortcut can fire without the state being refreshed, and the base comment expects each slot to check its own query again. I should look at whether search() and saveCurrentSearch() already guard themselves. I also need to confirm that each saved-search item's data holds its list index.

Tests should check that the Search action's enabled state follows canSearch() after validationChanged(). They should check the same for Save Current Search against canSaveCurrentSearch(). A test should also trigger a saved-search item and confirm the matching search is applied.